A 2-bit greyscale PNG is saved as a 4-bit image, but its tRNS grey key keeps the old 2-bit value. After a round trip the wrong grey becomes transparent. The key should match the widened 4-bit level so the same pixels stay transparent.

Today TChunkIHDR::SaveToStream sees a BitDepth of 2, raises it to 4, and writes the header. The rows already hold 4-bit pixels, and each 2-bit level v is widened to v * 5. The tRNS chunk still holds the raw 2-bit sample, though. A key of 2 (grey 170) would be written as 2, which in a 4-bit image is a near-black level. So when a decoder reads the saved file, the level-2 pixels are no longer transparent. The header save is where the depth switches, so I fix up the key there. I find the owner's TChunktRNS. For greyscale only, I rewrite PaletteValues[1] as (value & 3) * 5, guarding against a missing fOwner or a missing tRNS. Masking with 3 keeps a stray value inside the 2-bit range.

This relies on the key still being a 2-bit sample while the image is loaded. SetTransparentColor has to store a 2-bit index too, by stepping over the ramp every fifth entry. It should not store a raw red value. One catch is that the rewrite mutates the in-memory chunk. I will probably look at whether saving twice could widen the key again. It should not, because BitDepth is already 4 after the first save, but tRNS has to be written after IHDR for the change to show up. Tests should cover three things. A loaded key of 2 saves as tRNS bytes {0, 10}. libpng then decodes only the level-2 pixel as transparent. And setting grey 170 stores 2.